Action objects can show pictures, animations and rectangles, but not a line of text in a bitmap font. Scripts need that. Font names should be found regardless of ASCII letter case, as archive entries are. Today the shared name cache only matches names case-sensitively, byte by byte.

The shared NamedCache keeps its owned objects in a std::multimap keyed by name, with std::less<>. Lookups are therefore byte-by-byte and case-sensitive. That suits the picture managers. The bitmap-font manager I am adding for text action objects will probably reuse this cache, but a script may ask for "TITLE.FNT" when the archive entry is "Title.fnt". Two spellings of one font should share a single cached entry, not load the same font twice. The archive set already folds ASCII letters, so the font cache should match that.

Hard-coding case folding into NamedCache would change behaviour for the existing users. Instead I am adding a second template parameter, Less, that defaults to std::less<>. Current instantiations keep their exact ordering, and the font manager can supply a folding comparator that must stay transparent for string_view lookups. The header comment has to describe this. Tests should cover acquiring with a different-case name finding the same font, and the reference count going back to zero.